Saving a catalog has two faults. When another program changes or truncates the catalog while a save is copying it, the save still reports success and the new catalog quietly lacks entries or parts of them. Instead, the save should fail and tell the user, for example "LIB.CAT changed since it was opened. Open it again." Also, when converting, a header whose first line ends in a bare CR gives all the new header lines bare CR ends. A blank line after the header that begins with an LF then runs into them, so the entry's layout changes.

In `replace_header` I read lines until two are held. I take `entry_end_` from the first line and end every converted header line with it, falling back to `kDefaultLineEnd`. The line that follows the header was written after the second line's end, not the first's. If the first ends in a bare CR, the new lines end in CRs, and a following line that starts with an LF would pair with the last CR into one CRLF. The blank line would vanish into the header. So I track `header_end` as the end of the last line read in the loop, which is the second line, and prefer it. A second line longer than a piece comes back with no end of its own, so `header_end` is empty. In that case I fall back to `entry_end_` and then to the default, as today. I considered rewriting the following line instead, but that changes bytes outside the header, so matching the old second end is the least intrusive fix.

For the concurrent change, once the entries are copied in `write_saved_catalog`, I compare `platform::file_identity(catalog.fd())` with `job.source_identity`. If they differ, I send `catalog_changed_message` with the bare file name as a notice and return `SaveWrite::Failed` before misfits turn into `DoesNotFit`. The check only runs when `source_identity` is set. The code that opens the catalog probably has to record that identity, and that still needs a look. `catalog_changed_message` has to exist with the wording above. I check after the copy rather than before so that a change made mid-copy is caught.

The tests should cover three cases. First, a catalog resized to zero, to a shorter length and to a longer length during the first sink write fails with exactly that one notice. Second, an unchanged file still saves in the kept order. Third, a conversion keeps a blank line that follows a header ending in a bare CR, whether that line ends in CRs then an LF or in an LF alone.